The per-frame automatic modes (the dark-scene verdict for low-light enhancement and the noisy verdict for the denoiser) live inside the engine and read the wall clock themselves. They cannot be tested without a full engine and render engine, and the dark-scene hold time can't be driven by a chosen time. A wall clock that steps backwards also feeds a negative elapsed time into the hysteresis. The automatic logic should be usable on its own with a caller-supplied time, tolerate time going backwards, and behave exactly as before for the engine and its callers.

Right now the engine's applyAutomaticAdjustments rejects an empty frame with −6, returns −1 without a render engine, and then takes both verdicts on every frame that has statistics. It writes straight into the render engine and into the engine's own setVideoDenoiserMode and setVideoDenoiserLevel. decideDarkScene calls wallClockMs() and measures elapsed time against lastDarkMs_. The hysteresis state (darkScene_, lastDarkMs_, darkFrameCount_, holdFrameCount_, lastDarkScene_, lastNoisy_) sits among the engine's members. The logic reads eight engine fields, a clock and a renderer at once, so there is no way to reach it in isolation.

I want to lift the logic into a small object of its own that owns the hysteresis state. It takes a const frame pointer, a time in milliseconds, a snapshot of the settings it reads, and a target that receives the render and denoiser calls. The engine keeps a private applyAutomaticAdjustments that keeps the render-engine check and the −1, reads wallClockMs(), fills the settings, and forwards the calls. Its denoiser mode and level calls should still go through the engine's own setters, so the stored mode and level stay in step, as they do now. The clock and render includes move to the engine's source.

Taking a settings snapshot instead of live references raises one question. The low-light block sets the denoiser mode to 1, and the denoiser block reads the mode. With a snapshot, the second block would see the old value. But the first block needs low light enabled and the second needs it disabled, so they never both run in one call. I'll state that in a comment so nobody "fixes" it later. lowlightSelected and denoiserSelected replace the contains() checks on the effect list.

For time, I don't want a raw difference of caller times. I'll keep a monotonic clock inside the object. Each frame advances it by the forward step from the previous frame's time, and a backwards or equal step advances it by nothing. lastDarkMs_ is then recorded on this internal clock. One behaviour to check: the first frame only starts the clock. Before, the first elapsed time was the whole wall-clock reading minus zero. Now it is probably zero unless the clock was already running. I still need to check how elapsed is compared in the hold branch to make sure an early dark-to-bright transition isn't judged differently.

The engine's darkScene() accessor now asks the object. getInfo reads the last verdicts, so it needs accessors for lastDarkScene_ and lastNoisy_, and that code still needs a look. The object is a plain member that survives release and init, as the enable states do. That matches the old members, which were never reset there, as far as I can tell. Return codes become kResultOk and kResultInvalidArgument, in line with the named constants used elsewhere. The header comments still mention −6 and −1, and those should stay correct.

Tests should drive the object with a recording target and hand-picked times. They should check that enough consecutive dark frames set the dark scene, and that the hold releases it only after the right number of frames and elapsed time. They should check that a time going backwards neither releases the hold early nor corrupts it. Also: a null or empty frame returns the invalid-argument code and touches nothing; the low-light and denoiser blocks never both fire; and level 1 without beauty enables the smoother with the denoiser's enable state and the plain-smoother parameters.